Each fuzz target carries its own copy of the same helpers: an abort-on-failure check, a fixed cookie clock, the blank/comma-stripping comparison and a scripted transport. These copies are starting to drift apart. The targets should share one definition of each, so fixing a helper fixes it everywhere.

Today this cookie-manager fuzzer defines its own Check, which calls std::abort on a false condition. It also defines TMovableClock, a TIdCookieClock whose Now returns a mutable member that starts at 45361.5 and whose LocalUtcOffset returns 0.375. The sibling cookie fuzzer has a TStillClock with the same two values. Other targets repeat Check too, and the header fuzzers each keep a slightly different Solid. I plan to pull Check into a shared fuzz support header, which probably should also hold the transports and Solid. The clock should sit beside the other http test helpers so unit tests can use it as well.

The important edge case is the clock's mutability. This file names its clock "movable" and keeps now as a writable member. Before I replace it with the shared fixed clock, I need to check whether anything in this target changes clock.now. If something does, the shared clock must still let it. It must also keep the same starting instant and offset so that existing corpora behave the same. The cstdlib include goes away here. A quick build of every fuzz target is the test: each one should compile and link without duplicate definitions.